The session state that front ends and state listeners receive is partly read back from the main window's widgets: the lens status line, the list of candidate lenses and whether the status line is visible. So the reported lens state depends on what the built-in window happens to display. A front end that keeps its own display can get stale or missing lens information. The lens status, error text and candidate list should come from the interface's own record of the lens. The built-in window should still show the same status line, chooser and label as it does today.

Right now the lens code in VLXInterface writes its results straight into m_view. DoLensGUIControls fills m_view.detectedLenses.items when DetectLensType returns two or more candidates and toggles the visibility of detectedLenses, chooseLensLabel and lensStatus. LensQueriesFinished and SelectLens write m_view.lensStatus.text. StopLensProcessing hides the chooser and clears the text. State() then derives the lens record from those widgets. statusText is set only if lensStatus is visible, candidates only if the item list has at least two entries, and errorText is the status widget's text. The model is really the widget tree, which is backwards for anything that listens to state instead of looking at the window.

I'll keep two plain members instead: m_lensStatusText for whatever the status line should say, and m_lensChoice for the candidate names when there is a real choice. State() reads those. The old visibility rule maps directly: the chooser was shown exactly when there were two or more candidates. So "statusText only when m_lensChoice is empty" and "candidates = m_lensChoice" keep the meaning, as long as m_lensChoice is filled only in the two-or-more branch and cleared otherwise. I'll clear it at the start of DoLensGUIControls and in StopLensProcessing. DoLensDetect already calls StopLensProcessing, so it no longer needs its own clearing of the widget list. After each change of lens state I call PresentState() so the window is rendered from State(). I'd rather do that than keep writing widgets and mirror them into fields, because two sources of truth would drift again.

The same move is happening for the unit fields, the focus setting and the aperture texts, so the lens part has to match. SendStatus used to skip writing detectedUnit when a display callback was set. That left unit.status stale in that case, and the shared TellStatus path fixes it. undoLensError and the spontaneous error path in the response handler also have to set m_lensStatusText and present, or the error text would never reach the state.

The selected index still comes from m_view.detectedLenses.selected in SelectLens, and nothing in the lens code sets it to 0 any more. I need to look at the presenter. It probably rebuilds the chooser from lens.candidates, and it must set the selection to the first entry when the list changes. It must also leave a user's choice alone when only the status changes. Otherwise the PresentState call at the end of SelectLens would snap the chooser back to index 0. The presenter also now owns the visibility of the status line, the chooser and chooseLensLabel, so I should check that it hides the chooser when candidates is empty. Also, LensQueriesFinished sets the text for the no-lens, powered-down and error cases, and I need to make sure some later step in that path still presents it.

SelectLens bounds-checks against m_lensChoice instead of the widget items. The collimation flag check against m_candidates stays as it is. In the zero-candidate branch, m_prettyLensName copies m_lensStatusText before the lensName override, so the formatted name is kept exactly as before.

Tests should cover three cases through State(). With two or more candidates, lens.candidates lists them in order and statusText is empty. With one candidate, statusText is its name and candidates is empty. With none, statusText follows the lensName, minZoom equals maxZoom, or range formatting. An error reply should put the ERR text in errorText, and undoLensError should restore the pretty name. StopLensProcessing should leave both fields empty. For the window, after SelectLens on the second entry, the chooser should keep that selection and the state should report the new lens name.